When many peers connect at once, the daemon can accept so many connections that it reaches the process's open-file limit. After that it can no longer open the files its own requests need, such as the store's journal, fetched files and log rotation. Requests then fail in confusing ways deep inside the work. I would rather the daemon limit itself to as many simultaneous connections as the descriptor limit really allows, so extra peers get a plain refusal. It should also log a clear message when the configured connection count has been lowered because of that limit.

Right now Server stores the maxConnections it is given directly in maxConnections_. Nothing compares that number with RLIMIT_NOFILE. Each accepted socket uses one descriptor, so a large configured maximum plus a crowd of peers can use up the table. IsResourceShortage already treats EMFILE and ENFILE as conditions the server expects to meet. But by the time accept sees them, other code paths that open files may already have failed. The cleaner fix is to cap the connection count once, at construction, so a refused peer is the result instead of a broken request.

In the constructor I'll compute the cap from the soft limit, minus the descriptors held now, minus a fixed reserve of 16 for per-request work. To count held descriptors I'll read /proc/self/fd, skip dot entries, and subtract one for the directory stream's own descriptor. If /proc cannot be opened the count is 0, so the cap relies on the reserve alone. If getrlimit fails or the limit is RLIM_INFINITY, the configured value stays as it is. The result is clamped to at least 1, so a tight limit still serves someone rather than nothing. It never exceeds the requested value. The count happens in the member initializer, before pipe2 opens the two wake descriptors. Those two, and probably the listening socket, are therefore covered by the reserve, not by the count. That is acceptable since 16 is generous. When the cap is lower than asked, I log it through DaemonLog so operators can see why.

A test should set a low RLIMIT_NOFILE and construct a Server with a large maximum. It should then check that the effective cap sits below the limit and at or above 1. With an unlimited limit, the configured value should come through unchanged.